When a compile fails, the compiler pops up its own error box right away, before the link has set the "Programming Failed" status, and even while the user is still typing. The refusal message should instead be handed to the run code, so the window can show it after the status is updated, once the edit has ended.

This file holds a test fixture for the ProgramSource interface. It wraps a Compiler and implements scanElements by returning only compiler.scanElements().ok(), so the CompileResult is thrown away. The interface is gaining a pure virtual refusalMessage(), meant to give the last failed compile's message verbatim. RobotLink will pass that message, with refusedBlock, to compileError, and the surface will show it through showRefusal. So this fixture has to keep the result and return its message. I store the CompileResult in a member named result, set it in scanElements, and return result.message from refusalMessage(), the same way the real program does with m_lastResult. I could rebuild the message here from the failure kind, but that would drift from what the compiler actually says.

This fixture needs no refusedBlock override of its own. Before the first call to scanElements, the message is whatever a default CompileResult holds. Tests should check that a refused compile gives the compiler's text once, and that the compile itself shows no message box.